On the invoice entry window, a taken invoice number made only of letters and already at the field's full length cannot be raised to a free one. Today that case keeps trying forever and the window hangs. This happens when the clerk leaves the number field, when Save meets a number another user took in the meantime, and when Add starts from a counter that stands on such a number. Instead, the clerk should be told the number is used and asked for another. The typed number and the invoice's lines should stay as they are. Add should stay in browse and leave the counter unchanged.

The invoice window follows the usual pattern for a taken number: check it against stored invoices, and if it is used, keep calling IncrementCode with data::documentNumberLength until a free one turns up. The stock adjustment window had the same do/while in MakeJournalNoUnique, and I am replacing it there with a search that returns an empty string when nothing free follows. The invoice path probably has the same loop and needs the same treatment. A number like "HARBOURSPRINGSALEINV" is twenty letters with no digits. If IncrementCode has nothing to raise there, it likely returns the same or another taken value, so the loop never ends and the window freezes.

I will not add an iteration cap inside the loop. That would still need a defined outcome once the cap is hit. An empty result from the free-number search is a plain signal, and the window can answer it the way stock adjustment now does: warn with "UsedBy" and the typed number, put focus back on the number edit, and abort the command. That covers the three entry points together. On leaving the field, the value stays as typed and the cursor returns to DBEditInvoiceNo. On Save, the invoice stays in edit with its line. On Add, the counter cannot propose anything, so the window stays in browse and the systemno counter is not advanced.

The edge cases follow from where the number comes from. A typed number is caught on leaving, so the clerk corrects it at once. A number that was free when typed but taken by another user before Save is only found at Save. The invoice's lines must not be lost or moved there, because the whole invoice should wait for a new number. A counter row left on such a value should block Add cleanly rather than insert anything. Afterwards only the two stored invoices should exist.

The test has to prove the hang is gone. A plain assertion cannot do that, because an endless raise would block the whole suite. So when not already in a child, the test reruns itself through testsupport::runThisTestInChild with a 30000 ms limit and expects exit code 0. Inside the child it does the following:
- Stores an invoice under the full-length number for client C3.
- Types that number and tabs to wwDBLCDlgClientCode. It then expects "UsedBy" with the number as argument, the field unchanged, and focus back on the number edit.
- Types "HARBOURSPRINGSALEINX" and adds a line. anotherUser() then inserts that number, and Save must warn, stay editing, and keep one line.
- Cancels with AbortRecord answered Yes.
- Sets the counter to the full number and clicks Add. It then checks the warning, browse mode, the unchanged counter, two invoices, and no logged errors.

The party window gets a matching test for a fifteen-letter code, and stock adjustment gets the code fix. The invoice window's own free-number logic still needs the same change, and I should check that its Save path warns once rather than also asking to move the number.